The layout-fitting test still calls the resize timer handler directly, so it never checks that an ordinary window resize actually starts the timer and that the layout pass runs once it fires. The test should go through the real path, driven by a controllable clock instead of wall time. When nothing fits, it should confirm that fitting stops at the smallest font and the timer is left idle.

Today the test builds the form with utworz() and then calls okno->tmrResizeTimer() by hand after resize(). That shows the search ends, but it skips the question that matters: does resizing start tmrResize, and does the timeout run the fit? I plan to build the form on an environment backed by a fake clock (otoczenieNaZegarze()) and move that clock forward with zegar.Przesun(). That keeps the test deterministic and doesn't depend on the real QTimer firing within a sleep. Other code probably also has to route the timer through that environment, and that still needs a look.

For the second step, the form has to be resized again, to 1200×990, so the timer restarts after the longest parameter name is set. Advancing 200 and then 50 should be enough for it to fire. After each step, the test checks that layoutFontSize is in range, or equals NajmniejszaCzcionka, and that tmrResize is no longer active. So fitting stops and doesn't reschedule itself forever. The existing check that all rows have equal height stays.